UI scripts for the tavolex host can only wait a fixed number of milliseconds before the next step. A script that needs some change on screen, such as an animation finishing or a page appearing, has to guess a delay. That makes it slow on fast machines and flaky on slow ones. I want a script step that waits until a given stage point shows a given RRGGBB colour, up to a time limit. If the limit passes, the script should fail with status two, naming the line and the colour the stage actually shows there.

At the moment ScriptDriver::run handles Wait by scheduling next() after a fixed delay. The touch steps are checked against the stage bounds first and then drive host_ directly. Nothing reads back what the stage renders, so a script cannot react to state. The parser side gets an await kind with four numbers: X, Y, the colour held as an integer, and MS. It has its own error messages, and those are covered elsewhere. In the driver I treat await like the touch steps for the off-stage check, since a point outside the stage can never be sampled. I compute a deadline from now plus MS and poll once per frame, the way swipe already reschedules itself through after().

I compare each channel with a small tolerance rather than exactly. Anti-aliasing and filters shift colours by a few steps, while a different state is a clearly different colour. When the colours match, I continue through after(0) so ordering stays the same as with other steps. Once the deadline has passed, I fail with "the stage still shows xxxxxx there", using six lowercase hex digits.

The tests in this file need to pin down four things. The first is that an await returns only after a timed setX moves the sprite, and that the following key step fires no earlier than that move. The second is that a timeout returns FAILURE_EXIT_CODE with the exact stderr line naming t.txt:2 and the shown colour cc3300. The third is that an off-stage await belongs in the parameterised OffStageStep list. The fourth is that the success case exits with status 0.